Checking message text for valid UTF-8 and cleaning it into valid UTF-8 both go through the input one byte at a time, even though most mail bodies are plain ASCII. On large bodies this costs more than it should. I want both paths to move through long ASCII stretches faster. The results must stay byte-for-byte the same: invalid sequences are still rejected, and in the cleaning path NUL bytes are still handled on their own rather than copied through with the ASCII around them.

Today isValidUtf8 calls utf8SequenceLength for every position, and that includes ASCII bytes. validUtf8 already looks ahead for a run of non-NUL ASCII and appends that run in one piece, but it finds the end of the run with a loop over single bytes. Both paths are dominated by ASCII, so the per-byte work is where the time goes.

I will write one shared helper that returns where an ASCII run starting at a given index ends. An option makes a NUL byte end the run as well. The helper reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and this needs <cstring>. A word stops the fast scan if any byte has its high bit set. When NUL ends runs, the classic (w - 0x01..) & ~w & 0x80.. test also stops it. That test can report a false positive only in bytes above a real zero byte, and a word that holds a zero already breaks, so the first stop is exact. After a word stops the scan, or when fewer than eight bytes are left, a byte-by-byte tail finds the exact end. The result is therefore identical to the old loop.

isValidUtf8 jumps past each run and breaks out at the end of the string. validUtf8 takes its run end from the helper, with NUL ending runs. Tests should cover lengths that are not multiples of eight. They should place a high byte or NUL at every offset inside a word. They also need an input that is all ASCII, and NUL right at the start of a run.